The main window can open the serial port, but it does not act on anything the GSM device sends back. There is no login, and nothing handles replies, timeouts, the history delete or the other single-command buttons. The device operations should stay locked until the password is accepted and while a request is waiting for an answer. Replies to writes and single commands should appear in a message box captioned with the program's title. The receive-timeout message keeps an empty caption.

Today the form builds the device link (port writer, receive timer, status sink) and stops there. Bytes from cm1 go nowhere, tmr1 does nothing, and btn1, btn23, btn24 and btn25 are not connected. The receiver already turns bytes into frames and dispatches them, and the login logic already exists, so what is missing is the wiring in the form. I'm adding members for the operation gate, the password verifier and the receive path. A new CreateReceivePath runs right after CreateDeviceLink, and ConnectDeviceHandlers hooks up the serial callback, the timer and the buttons. The serial component hands over one byte per call, so cm1ReceiveData only passes buffer[0] to TakeByte.

A request becomes outstanding at the moment it is sent. I could call RequestSent from every send site. It is simpler to hook the receive timer's Enable, which every request calls. That hook has to fire even when the countdown is already running. Replies also need two message paths, so ReceiverUi gets a second, captioned callback. The tests should check that dispatched replies use the captioned path while the timeout message keeps the plain one.